On a Unicode connection, a cp1251 column can hold a letter that the host's 8-bit item can only show as '?'. If that column carries a UNIQUE KEY that allows NULL, a positioned delete of the row holding the letter must reach that row and no other. It must not touch the row that really holds '?', and this has to work when the column is selected under an alias too. When the key cannot name the row, for instance because another row leaves it NULL and a needed column is not selected, the write should be refused, not aimed at a guessed row.

Today `_nFindQueryRowNaming` returns `NA_ROW_NAMED_BY_ITEMS` whenever `pclRecord->pclGetUniqueKeyNotNullNoRef()` is non-null. That test seems to look at the record at hand: a unique key counts if this row's key values are not NULL. The trouble is that the answer is not only about this row. It decides, for every row the statement reads, whether the rows keep their server values. A row whose nullable key happens to be filled then goes the "items name the row" way, and the items hold the host's 8-bit text. For a cp1251 letter that text is '?', which matches the 'q' row's real '?', so the write can miss its row or hit the wrong one. The same row set can also get different answers from row to row.

I want the decision to rest on the key's declaration only, through `bUniqueKeyNotNullable()`. A key that no row may leave NULL lets the items name the row. A nullable unique key falls through to the path that names the row by the server's text. I could keep the per-row check and keep server values for every row instead, but that probably costs memory on every query just to serve one answer. It would also leave the answer depending on which row happened to be checked.

The tests should pin three things. First, deleting tag 'p' on a nullable cp1251 unique key removes only that row, and the row holding '?' is left alone. Second, the same holds with the key selected under an alias and `VX Cache Size=1`. Third, when a row leaves the key NULL and column d is not selected, the delete reports `kNoSingleSourceRow`, whatever the 'p' row holds. The sort is `ORDER BY s DESC` (or `ORDER BY a DESC` under the alias), which probably makes the row order fixed. Callers of `pclGetUniqueKeyNotNullNoRef` elsewhere still need a look, to see whether they make the same per-row choice.